The date-format help in the setup dialog sits in a fixed-size read-only text view with its scroll bars turned off. With a wider or taller font than the one the layout was made for, the longest lines and the last rows get cut off, and the user cannot scroll to them. The help view and the dialog should grow so that all of the help text shows, whatever the font.

Today the constructor sets up helpView as a frameless, no-wrap plain-text view with both scroll bars always off, tab stops every 52 pixels, no document margin, and text from HelpText(). The view keeps whatever size it was given, and so does the dialog. A font whose glyphs run wider than expected therefore clips the text silently. The fix is to measure HelpText() with the view's own fontMetrics after the text is set, using boundingRect with Qt::TextExpandTabs and the same tab distance the view uses. Then I grow the view to at least that width and height, with a few pixels of slack, and never shrink it below its present size. The dialog's fixed size also has to grow so that it still encloses the view at its x and y, plus a small margin.

The 52 is now needed in two places, so it becomes a named static constant, kHelpTabStop, next to HelpText() in the header. That way the measurement and setTabStopDistance cannot drift apart. I considered turning the scroll bars on instead, but a short help text should be read whole, not scrolled. I use std::max so the layout stays the same with the expected fonts, which needs <algorithm>. A test could check that, after construction, the help view is at least as wide and tall as the text's bounding rect in its font, and that the view lies inside the dialog.